The comment above the group frame colours gives the memory cost of loading Fusion's frame picture as "about half a megabyte" at every start. That single round figure overstates the precision. The comment should give the actual range so readers can judge the saving correctly.

Inside the GroupFrame namespace, a comment explains why the frame is drawn from fixed colours such as kOutline and kOutlineCorner instead of Fusion's picture. Loading that picture by file name makes Qt's image reader go through every image-format plugin, and stretching the picture starts the image threads. The comment currently puts the cost at "about half a megabyte" every start. That reads as one fixed number. The cost is better stated as a range of 0.3 to 0.5 MB, so I want the wording to say that.

This is a comment-only edit. The colour constants and whatever uses them stay as they are, so behaviour does not change and no test is affected. I only rewrap the second and third lines so the sentence still reads smoothly into "for a grey line". If other comments or notes quote the half-megabyte figure, they probably need the same correction, and I should search for them.